The decimal and money source file has lines that run well past the width the rest of the project is moving to. Examples are the saturating return in the rounding helper, the magnitude computation in the formatter, the long-double products in the line-amount and percent calculations, the UnitPrice constructor, and the three-way comparison. They are hard to read in side-by-side review and stand out from neighbouring files being rewrapped. I want this file reflowed to the narrower width in the project's usual style, with no change in behaviour: same rounding, same parsing and formatting, same comparisons.

The file implements fixed-point arithmetic: `roundHalfAway` saturates on overflow, `format` builds grouped strings from scaled integers, `Money::lineAmount` and `Money::percent` compute in long double before rounding to cents, and `UnitPrice` holds units with a clamped decimal count. The logic is fine. The problem is layout. Several statements sit on one very long line. The worst are the saturating `if … return` in `roundHalfAway` and the ternary chain in `operator<=>`. Other files touched in the same pass are being wrapped to the same narrower width, so this file should match.

This is a pure reflow. I could reorganise some of these spots, for example pulling the saturation check into its own helper or naming the intermediate products in `lineAmount`. That would mix a behavioural-looking edit into a formatting change and make review harder. So I only break lines where the formatter would.

For the `roundHalfAway` guard, the `if` goes on one line and the `return` is indented under it. There is no brace, so I have to be sure the following `static_cast<qint64>(r)` is still outside the conditional; it is, because only the single return belongs to the `if`. The two-sided ternary in `format` breaks after the `=`. The `UnitPrice` constructor moves its initialiser list to a continuation line starting with the colon. The comparison puts the `:` branch under the `?`.

The main risk is in `lineAmount`. The expression multiplies quantity by price units by 100.0L and then divides by the scale. Splitting it across lines must keep the operators in the same order so the left-to-right evaluation in long double is unchanged. Reordering the multiplication and division could change rounding at the edges. I keep each factor in place and only insert breaks after `*`. The same applies to `percent`, where cents times rate is divided by 100.0L. I don't touch the clamping bounds of 0 and 9, the 0.5L bias, or the 1e-9L tolerance.

Nothing outside this file has to change for it. Any formatting configuration that enforces the width probably still needs a look so the file stays stable when the formatter is re-run. For tests, the existing suite for this arithmetic should pass unchanged. What it must keep pinning down is that `roundHalfAway` still saturates to max and to min + 1 for huge values, and that `lineAmount` and `percent` still give the same cents on half-way cases. It should also hold `format` to the same text for negative minimum values and grouped thousands, and `UnitPrice` ordering across different decimal counts to the same results.